Writing a 32-bit result as number text currently goes through the long double path: the float is widened to extended precision and then decomposed. That detour is needless work on a path the engine uses often. 32-bit results should be written straight from the float's own bits. The text must stay exactly the same, character for character, at both 18 digits and 7.

Today WriteNumber only takes a long double. It handles the special values inline: "0" for NaN, zero and negative zero, and an optional "-" followed by kInfinityText for infinities. It then rounds the magnitude with RoundToDecimal and lays out the digits. A float result is therefore widened first, and Decompose reads the extended format. Since a float's significand and exponent come straight from its 32 bits, I want a float overload of RoundToDecimal that builds the BinaryParts from those bits and shares the quick and wide rounding with the long double version. WriteNumber then gets a float overload as well, and Put in the evaluator becomes a template so that 32-bit results use it. The float overload must also be a friend of NumberChars.

Rather than copy the special-value branch into the float overload, I am pulling it into a templated helper that returns the exact text. The negative infinity text becomes a constant of its own, with a static_assert that it is "-" plus kInfinityText. A NumberChars constructor that takes a string_view replaces the memcpy and size arithmetic. The float decomposition has to handle subnormals, where the biased exponent is 0, the implicit bit is absent, and the exponent is treated as 1. Trailing zeros are stripped from the mantissa. A test should sweep float bit patterns, including NaNs, zero and subnormals. For each one it should check that the float text equals the text of the widened long double at kNumberDigits and at kXDigits.